A single click in a construction tool can trigger several full recalculate-and-redraw passes and repeated hover refreshes. Each sequence calls these itself, and the engine's point-making and creation paths add their own. The result is wasted work and easy-to-miss gaps. A click should settle the document and view exactly once, after the click is handled.

Right now the sequences in this file, EditSequence, RedefineSequence and ButtonSequence, call engine.host().recalculateAndRedraw() themselves, and most also call refreshHover() after engine.reset(). Inside the engine, makePoint and create each call recalculateAndRedraw too, and complete calls refreshHover. So a click that makes a point and then completes an element redraws at least twice. RedefineSequence even has to order reset before its redraw because the picked point may be gone. Every new sequence has to remember this bookkeeping. Rather than de-duplicating per call site, I want the engine to track a changed flag and redraw once when the click settles. saveOnce, saveUndo, pick and a reset that drops picked elements set the flag, and it is cleared at the start of click.

With that in place these sequences just change state and call reset, and the same cleanup applies in the sibling tool files. One case still needs care. ButtonSequence toggles visibility without saving undo, so it needs to set the flag itself, probably through markChanged, or the toggle won't repaint. Hover refresh then belongs to the caller after the click, and it still needs a look there. A test should check that exactly one recalculateAndRedraw happens per click that makes a point and completes an element, and none for a click that changes nothing.